After unwrapping, pixels that the unwrapper could not reach from the start point, or that got their value filled in from neighbours, still count as valid measurements. Their filled values can be off by up to a neighbour's phase difference. Those pixels should be marked invalid in the mask. The mask window should show the new marks, so that taking that window back into the project does not erase them.

Right now UnwrapPhase builds a TNewUnwrapForm from the current mask and keeps only its output. Nothing records which pixels the flood fill actually reached and which ones FillMaskedRuns only interpolated, extended or took from a neighbour. I'll have the unwrapper keep a per-pixel measured map. FloodFill sets it for each node it reaches, and the run filling clears it wherever it writes a value. After unwrapping, every pixel that is not measured and not already masked gets 255. If the project has no mask yet, it gets a fresh zeroed one. If no pixel needs marking, the old mask pointer stays untouched, so a fully measured ramp keeps its mask as it was. The filled values stay in the unwrapped phase so the picture still looks continuous. Keeping the mask and the picture as separate concerns seems better than discarding those values.

The UI has to follow. The mask window holds its own buffer, and taking it back would overwrite the new marks. So the unwrap action compares the mask pointer before and after. When it has changed, the action pushes the new plane into the existing mask window with orbBufPut and repaints. The tests should pin down three things. A small vortex case should give the exact mask and the filled values, both with and without a starting mask. An end-to-end case with the default geometry should show the marks only near the grating's end (column 150 or beyond). In that same case, the mask window's buffer should equal the plane.